The shared view test helper header is moving out of the view test folder into a common support location, so this test file's include has to follow it. The QUnMoveNotice test should also stop calling the notice's timeout by hand after its scene is gone. It should check what actually happens: closing the view takes the notice with it.

Today the test includes "view/ViewTestSupport.h". Other test files and the new EditSession fixture now include "support/ViewTestSupport.h", so every user of the header moves to that path. This file has to move with them, or it stops building once the old header is gone.

The test ANoticeOutlivingItsSceneTouchesNothing resets the view, then calls notice->onTimeout() on an object that may already be deleted, then flushes DeferredDelete events. If the scene owns the notice, resetting the view destroys it, and the onTimeout() call is made through a pointer the QPointer would already report as null. No timer actually fires while the view closes, so that path tests nothing real. I'll rename the test to ANoticeGoesWithItsScene and keep only view.reset() followed by a check that the QPointer is null. A short comment will say that the notice is freed along with its scene, leaves nothing behind, and touches no item the scene has already freed. The other notice tests, like ItsTimerDrivesIt, stay as they are.